The full solver reports only 0 or 1, so callers cannot tell a solved puzzle from one where no hypothesis advanced. The stuck case comes back as 1, the same as solved. Callers want a result that names which of the three outcomes happened, so they can report it correctly.

Today solveFull loops through propagateAll and runColourRules, then calls checkAnswer. It returns 0 when propagation fails or the answer is wrong, and 1 both when the answer is correct and when trialSearch makes no progress. solveFull compares against raw integers, for example checking whether runColourRules returned 1 or whether the trial result was not 1. That makes "stuck" and "solved" the same value, and each caller has to run checkAnswer again to tell them apart. I want a scoped, nodiscard SolveOutcome with kContradiction, kStuck and kSolved. I'd rather have that than a pair of booleans or extra state fields, because the three cases are mutually exclusive.

The loop keeps its structure and its effort bookkeeping. The comparisons move to typed results: propagateAll read as a bool, AnswerResult::kWrong and kCorrect, and RuleResult::kProgress from trialSearch. Those helper types probably have to change with it, along with the rating callers and the tests. The tests should pin the outcomes: kSolved on the easy and one-trial puzzles, kStuck on kStuck5x5 with checkAnswer still returning kOpen, and kContradiction on the contradictory clues.